When a recording is saved to exactly its own path (same folder, same name), the save dialog first asks whether to replace the existing file. Then the copy step quietly does nothing and reports success. The dialog should instead refuse that target up front and tell the user to pick another name or folder, because nothing would actually be saved.

Right now resolveAndSave runs savepaths::resolveTarget on a worker thread and gets back a Target. If that target already exists, the flow goes on to the replace question. Nothing checks whether the existing file is the original being saved. Further down, saveCopy notices that source and target are equivalent and returns no error, so the user confirms a replace and nothing is written. I'll move the delivery code's std::filesystem-based sameFile into savepaths so both places can use it, and add a shared isTheOriginalMessage. Inside the same worker lambda, I capture m_setup.original, and when target.exists holds and sameFile matches, I mark the target Invalid with that message. The existing invalid-target path then reports it before any replace prompt appears.

Doing the check in the worker keeps the filesystem work off the UI thread. Using equivalent rather than comparing strings also catches symlinks and other spellings of the same path. sameFile returns false when either path is empty, so a dialog opened with no original is unaffected. Tests should cover typing the original's own name in its folder, which must produce the message and no replace question, and reaching the original through a link. saveCopy should now also return that message instead of a silent success.